Several GUI test fixtures each carry their own copy of the "run the Tk event loop until a condition holds or time runs out" helper. The copies differ in clock, sleep interval, comparison and default limit. This file also has a private recursive tile-finder. Those copies should be one shared, consistent implementation, so that a fix or tuning change to event pumping lands in every test at once.

In MainViewPlay, pump_until loops while the predicate is false. It gives up once steady_clock passes a fixed 10-second deadline, and on each pass it calls interp->update() and then sleeps 5 ms. The tiles helper walks the widget tree recursively. It collects each widget whose bindtags include VTRTile and whose winfo class is Frame. The mini-deck, keyboard and memory-strip fixtures have near-identical loops. Some sleep 2 ms, some use >= instead of >, and they use different clock aliases. That drift is the real problem.

I'll keep the fixture's member names so the test bodies don't change. Each member will just forward to a shared test_support helper taking the interpreter, the predicate and a limit. I'm adding a limit parameter that defaults to 10 seconds here, which matches today's behaviour, while other fixtures keep their own defaults such as 20 seconds. tiles forwards in the same way. A test should show that pump_until still returns false on timeout and true once the predicate holds. The tile order should stay creation order, so the play tests that index tiles keep passing.